When the video player's skin file is damaged and one of its expected controls is missing, the player only logs a line and carries on. A missing control can then crash it when it is used. The wanted behaviour: for any missing control, the player logs an error naming that control and does not open at all. Nothing is played, no window is left behind, and nothing crashes.

Today, CVideoPlayWndUI::InitWindow looks up videoLabel, progress, play, nowTime, totalTime, maxbtn and restorebtn through a small find helper. The helper logs "the player's skin has no …" when a lookup fails but still hands back a null pointer. Straight after that, progress_->AttachValueChange is called unconditionally. Later handlers such as the WM_SIZE branch also use max_btn_ without a check. A skin missing any of these controls therefore means a null dereference, either at once or on the first resize. There is also a second case: a "progress" control that exists but is not a progress bar leaves progress_ null even though the control is present.

I would rather refuse to run the player than guard every use, so I mark the window as incomplete in find. In that case I log once more and call Destroy before anything is converted or opened. The caller then sees the creation fail. HandleMessage should treat a null progress_ as "hand everything to WindowImplBase", which also covers messages that arrive before InitWindow. That makes the old !progress_ check in the WM_SIZE/WM_MOVE path redundant. The test should remove each control in turn from a copy of the skin and check four things: Create returns null, no window survives a pump, no engine commands are sent, and the log names the control.